On the appointment (case horaire) screen, the address field in the collapsible address section is a single-line edit. Real addresses often span several lines and get cut off or squeezed into one line. The address should be editable over several lines. The house icon should stay before it and the places (pin) button after it. The whole field must fit inside the open section, and choosing a place or hitting a places error must still behave as today.

Today the constructor builds the address with addEdit, a QLineEdit with the "home" icon added as a leading action inside the line edit. fieldBox puts the shown widget in a row and, only when the field has a line edit, appends whatever widget is stored in its "menuButton" property. To get several lines I switch to addNote, which gives a QPlainTextEdit. That widget has no addAction with a leading position, so the icon can't live inside the editor. Rather than special-case the address in fieldBox, I store the icon as a "leadingIcon" property on the typed widget. fieldBox reads it from whichever of note or edit exists and, when the icon is not null, puts a 20×20 pixmap label before the field. The menuButton lookup moves to that same typed widget, so a note can carry the pin button too. I should check where the places button gets hooked to the field and make sure it finds a note and not a line edit. Both the icon and the button go at Qt::AlignTop so they sit at the first line of a tall editor rather than in the middle.

The tests move from fieldEdit(...)->text() to noteEdit(...)->toPlainText() for the places-choice and places-error cases. With the section open, a test should check that the note is taller than two line spacings and that its rectangle lies inside addressSection's rect, since the section's maximum height is capped. A screenshot is worth keeping there too.